The command-line filter reads pictures with a plain Qt image reader, so it can decode a file differently from the way the program decodes pictures it places. The goal is for the CLI to decode input the same way the program does. The CLI should also reject non-picture files with a clear message. Filtering a program picture should keep a 24-bit picture at 24 bits and drop alpha.

Today readPicture uses QImageReader with auto-transform and returns a QImage. filterPicture passes that to the QImage overload of applyPreset. The program itself loads pictures through PAImage, so the CLI should load through PAImage as well. The CLI then needs a preset entry point that takes a PAImage. I'll add an overload of applyPreset for PAImage rather than converting at each call site. It returns a null RefPtr when the source isn't loaded or when the QImage path returns null, which is how the QImage path signals running out of memory. It reuses the QImage overload, so the filtering stays in one place. The pipeline gives no alpha, so for a 24-bit source I'll convert the result to Format_BGR888 to keep its depth. Every other source stays 32 bits without alpha.

readPicture changes to check isSupportedPictureFile and readability. It reports OutOfMemory separately. filterPicture then tests for a null RefPtr. The tests should pin down four things. A 24-bit source stays 24 bits, has no alpha, and matches the QImage result. A translucent 32-bit source comes back with no alpha and its transparent pixel composited over black. An unloaded PAImage gives null. A .txt input fails cleanly and leaves nothing behind.